When many trend strips don't fit the window, they scroll inside their area. The time labels are drawn only under the lowest strip, so they scroll out of view and the visible plots have no readable time axis. The time axis should stay visible under the scroll area, lined up with the plots, whenever the lowest strip's labels are out of sight.

Today Build puts the CTrendStrips widget into a QScrollArea, and under it places the scrollbar, the buttons and the status line. Only the lowest strip gets time labels, because Refresh passes a flag to SetTimes for the last strip only. Once the strips scroll, those labels can sit below the visible part, and nothing else shows the times. The strips widget is the one place that knows the ticks and the plots' left and right pixel edges. So I let it own a band widget that Build creates outside the scroll area, directly under it, and hands over through SetTimeBand. The strips widget then shows or hides the band and lines it up with the plots.

In this file I only create the band, give it an object name, hand it to the strips widget through SetTimeBand, and insert it between the scroll area and the scroll widget. I also name the scroll area "stripArea", so tests can find it along with the band. A test should scroll the area and check two things. The band appears with the same tick texts as the lowest strip's time axis, at the same horizontal places. The band hides again once the lowest strip's labels are back in view.